Spreadsheets and tables in OpenDocument files can make the reader produce huge amounts of output. A cell repeated many times costs the repetition budget the same whether it holds one paragraph or thousands, and a repeated cell can hold a table of repeated rows and cells, so the repetitions multiply. A small file can expand to millions of events. What repetition adds should be bounded by the amount of content it actually copies. Anything cut short should be written once, and the document should carry a warning that this happened. Ordinary large sheets within the limit must still come out whole.

Today `Copies` computes the extra events a repetition adds as `(Repeat - 1)` times `max(1, Events)`. The row and cell path calls it as `Copies(C.Repeat, 0)`, so each copy counts as one event. A cell carrying 3000 paragraphs and `number-columns-repeated` of 1000 is charged 999 against `RepeatBudget`, yet it emits every event of the cell a thousand times. Nesting makes this worse. A repeated cell can contain a table of repeated rows of repeated cells. The inner repetitions each pay their small charge, and the outer loop then copies the whole recorded result again. When the budget is exceeded, `Copies` silently returns 1, so the user has no way to tell that rows or cells are missing.

The fix is to charge what is actually copied. `C.Events` already records the row or cell's content, so I need its size. I'll expose a count of held events on the recorder and call `Copies` with that count plus 2 for the begin and end of the row or cell that each copy also writes. Because inner repetitions are recorded into the outer cell's events before the outer copy loop runs, they are counted as events. The multiplication shows up in the charge on its own, without tracking nesting depth separately. I prefer this to lowering `kMaxRepeat`, which would hurt legitimate sheets and still let a single fat cell explode. When `Copies` falls back to one copy, it should add a warning through `FDoc.AddWarning`, but only the first time. A flag on `TLoad` keeps one document from filling its warning list.

The empty rows and cells held back in `PendingEmpty` are a separate concern. Each element adds up to `kMaxRepeat`, but nothing bounds how many elements add to it, so the plain `int` sum can grow without limit. I'll clamp the sum with `std::min` against a new ceiling of 1 << 24. How `FlushEmpty` spends that count still needs a look. Probably it writes only what precedes later content, but the clamp at least keeps the sum from overflowing.

There are edge cases to keep in mind. With a repeat of 1, `Extra` is 0, so the charge does not change. An empty event list still costs at least the two framing events. The budget is consumed in document order, so an early huge repetition can starve later modest ones. That is acceptable, as long as the warning says so.

Tests should build spreadsheets in three shapes:
- a cell of 3000 paragraphs repeated 1000 times
- a 1000 by 1000 nested table inside a cell repeated 1000 times
- 1000 rows of 100 repeated cells holding "x"

The first two must stay under a text-size ceiling, be non-empty, and carry the "repeated rows or cells" warning. The third stays within budget: it must have no warning and exactly 100000 "x" characters, which proves that normal sheets are untouched.